The voice module hard-codes the modulation destination indices for the Zavrin coupling inputs (angle, A→B, B→A) as the numbers 36, 37 and 38. If the shared destination list changes, these can silently point at the wrong targets. The coupling should look up its destinations by name, from the same source as every other destination.

Right now VoiceModule keeps its own constants, angleDestination = 36, abDestination = 37 and baDestination = 38. applyMods passes them to modulate together with the relaxed atomic loads of zavrinAngle, zavrinAB and zavrinBA before calling applyCouplingInputs. Those numbers are only right while the central destination list happens to put the Zavrin entries in slots 36..38. Nothing ties the two together, and the header comment repeats the numbers as well. I want to use the named destinations destZavrinAngle, destZavrinAB and destZavrinBA instead. They are probably defined with the rest of the modulation destinations, so the order lives in one place. I will drop the local constants rather than alias them to the shared names, because an alias would keep a second name around for no gain.

The header comment has to name the destinations rather than the numbers. I still need to check that nothing else refers to angleDestination, abDestination or baDestination. I also need to confirm that the dest* values equal 36..38 wherever presets or matrix slots depend on the indices. A test should route a modulation source to each Zavrin destination and check that it reaches the matching argument of applyCouplingInputs.